The rules for taking on a look sent by the server live only inside the code that reads a creature description from a map message. A usable outfit is taken with its look data. Outfit type 0 is an object look, taken only if it is 0 or a known item type. Any other look leaves the old one. The mount is taken only if it is 0 or usable. Other messages that change a creature's outfit need the same rules, and they should not keep their own copy. I want one shared way to apply a received look, declared in the header and usable from other files, with the current behaviour unchanged.

Inside ApplyDescription, for any kind other than CREATURE, the code sets Health to at most 100 and then applies the look. If OutfitType is non-zero and IsUsableOutfit says yes, it copies the five Look values into OutfitData. If OutfitType is 0 and Look[0] is either 0 or an item type, it clears OutfitData and stores Look[0] in the first slot; a 0 there is the invisible creature. Anything else leaves the old look in place. The mount is taken only if it is 0 or usable. All of this reads straight from the TCreatureDescription, so it can't be used for anything other than a map description, and a handler that gets only an outfit would have to copy it.

I'm moving this into a free function that takes the creature, the outfit type, a five-int look array and the mount type. It goes next to IsUsableOutfit, and ApplyDescription calls it with the description's fields. Passing TCreatureDescription would be simpler, but then other callers would have to fill in a whole description just to change an outfit. Because the array parameter is really a pointer, std::begin/std::end no longer work on it, so I copy Look through Look + 5. That assumes callers always pass five values. The header needs only a forward declaration of TCreature, plus a comment that a look the client can't draw leaves the old one. The ASSERT1 in ReadCreature gets clang-format off/on guards so the formatter leaves its spacing alone, and the rest of the project is being reformatted at the same time.

Tests should check each branch of the function on its own. A usable outfit copies all five values. Outfit 0 with look 0 clears the data. Outfit 0 with a valid item type stores it in OutfitData[0]. An unusable outfit, or an unknown item, leaves the earlier look and OutfitData as they were. A mount is refused unless it is 0 or usable. The existing map-handler tests should keep passing unchanged.